A puzzle gift that asks for zero or one pieces should still give a playable puzzle. That puzzle has one piece and is whole from the start. Today this case needs checking. The first tick the player is at the game should congratulate exactly once, and later ticks should stay silent. Hint and auto-solve should find nothing to do. Auto-solve should still count as a single cheat and must not loop looking for neighbours that don't exist.

A one-piece puzzle is a corner case that the game-play tests don't cover. With one piece, nothing ever joins, so the completion check can't depend on a join happening. The progress tick has to treat the lone piece as solved at the first attended tick. The aids also need care. A hint has no neighbour to point at. Auto-solve could spin through its process-events loop searching for a neighbour of the only piece. I expect the Start path to clamp an asked-for count of 0 or 1 to a PieceCount of 1, but that still needs a look.

The test loops over 0 and 1 pieces asked for, clearing the congratulations between runs. After Start, it calls Hint, then AutoSolve with a process-events hook. The hook counts passes and calls StopAutoSolve after 50, so a broken solve can't hang the test. I expect zero passes, and a CheatCount of 1 because only the auto-solve counts. Then one Tick should mark the record Completed with one congratulation, and a second Tick should leave that count at one.